When a question window is activated after the owner window is clicked, unacknowledged alarm pop-ups can end up behind it. The window manager raises the activated window later, after the pop-ups were already raised. Pop-ups must stay in front even on a slow, busy desktop.

Today restack raises the blockers. If the owner was just activated, a blocker exists and the owner is the active window, it calls activateWindow on the last blocker. Then, in the same pass, it raises every unacknowledged pop-up above the other windows of the program. The trouble is that activation is asynchronous. The window manager raises the window it activates whenever it gets to it, and that can happen after our raise, which pushes the pop-ups behind the question. No single raise inside restack can beat that ordering.

I'll move the pop-up loop into a separate member, raise_popups, and declare it in the header. restack calls it as before. In the activation branch it also schedules it with QTimer::singleShot at 250, 1000 and 3000 ms. A busy desktop can take a while, so one retry isn't enough. Using m_guard as the context object drops the timers if the object goes away. A rerun is harmless when nothing changed. Repeated raises are cheap, and this needs no window-manager-specific events. A test should check that the pop-ups stay on top after these delays. The manual_clock getting mutex and atomic protection for cross-thread reads probably relates to such tests.